The level measuring code is hard to read and review. The routine that measures one piece carries a long inline closure for block energies plus two inline sample loops. The top-level measure routine runs one long stretch: it checks ranges, cuts pieces, starts threads, handles failure and stop, and merges blocks into track and disc results. I want these split into short, named steps that each say what they do and can be reasoned about alone. Error messages, outcomes, progress reporting and measured values must not change, because reports and callers depend on them.

Today `measurePiece` defines a `blockEnds` lambda that captures `windows` and `piece` by reference. At a hop boundary it asks libebur128 for the momentary energy once the frame is at least `gatingBlock`. On short-term steps it also asks for the short-term energy, and it keeps each value that passes `absoluteGate()`. The same function decodes little-endian 16-bit samples in place with one loop. With a second loop it scans the samples after the lead-in for the largest magnitude and the count of full-scale values. `LevelMeter::measure` does everything else in one body: range validation with early returns, building and sorting pieces, spawning workers, the failed and stopped outcomes, and gathering the results.

Nothing is broken. The problem is size and mixed concerns. I plan to turn the lambda into a free function that takes the windows and the piece as references. The two sample loops become small functions whose comments state the byte order and the tally they keep. I'll cut `measure` into a range check that returns the error text (empty when all ranges are sound) and fills in the total bytes, a piece cutter, a worker runner and a gatherer. These go in an anonymous namespace. `measure` keeps only the order of steps and the outcome decisions. I could have made the steps private members of `LevelMeter`, but they only need `Shared`, so keeping them file-local keeps the header as it is.

The behaviour has to match exactly, so I'll check the details. The scan used to run from `2 * lead` to `count`. It now gets `samples + 2 * lead` and `count - 2 * lead`, which covers the same range, and if the difference were ever negative the loop simply would not run, as before. The in-place decode still reads both bytes of sample i before writing sample i, so passing the shared buffer as two pointers is still correct. In the worker runner, the worker count is still computed before the empty-ranges check. With no pieces it clamps to one, and an early return replaces the old `if (! ranges.empty())` block, so with no ranges nothing starts either way. The `std::system_error` fallback stays: if thread creation fails partway, the threads already started plus this thread do the work.

The cutter and the gatherer now read `shared.ranges` instead of the `ranges` parameter. I need to confirm that `Shared` stores the ranges it was built with, and probably as a reference to the caller's vector, so that nothing is copied and both names refer to the same data. The gatherer takes `const Shared&`, so the track and disc loops must only read from it. The range check returns before `Shared` is built, just as before, so a bad range still yields a result whose outcome is left at its default and whose error text is set.

The call in the hop loop changes to pass `*windows` and `piece`. The failure message there stays as it is. Nothing outside this file needs to change, since the public signature of `measure` is untouched.

Tests should pin down each of the three range errors word for word, including the byte counts in the "ends before" message. They should check that stopping produces the stopped outcome and that a failure carries `shared.errorText`. They should also check that a measurement gives identical loudness, sample peak, true peak and full-scale counts when the piece length and worker count vary. That matters most for a piece that starts partway into a read so the lead-in is non-zero, and for an empty range list, which should still be reported as measured with progress set to 1.